When a run fails partway through writing a batch, it can leave empty packet files behind. These packets were opened for a message that stopped before any change was recorded in them. A failed run should undo its own unfinished work, so that every packet left on disk is sound before any rerun. Empty leftovers must not remain for the mailer to find.

TakeBackChanges today pops entries off packets.changes back to `from` and calls PutBack on each. A packet that was opened, and so created on disk, for a message that failed before its first change was noted has no entry in that list. Nothing removes it, and an empty packet file is left behind. The test harness is being tightened to inspect the host right after the failed run and expect no faults in any run, and no stray .bsy flags except in a run that exits with code 4. An empty packet probably counts as a fault there.

So after unwinding the changes, I walk packets.byPath. For each packet that was created, has size 0 and has nothing pending, I close it and remove its file if Stat finds one. I erase the entry either way. A packet that was not created by this run, or that holds data or pending writes, is left alone. Removing the file can itself hit an IoStop. In that case I set putBackFailed rather than throw, which matches how PutBack failures are reported, so the return value still reports the fault.